The test helper that builds the expected "Width of …/Height of …" lines for the hatching images has 256 typed into the string. If the hatching image size ever changes, the expectations go stale without any clear pointer to why. The expected text should follow the images' actual size.

Right now `hatchImageLines` walks `kHatchImagePaths` and, for each path, appends a width line and a height line with ": 256" written into the literal. The side length is stated in two places: in this string and in whatever defines the hatch image dimensions. A test that compares output against these lines would then fail confusingly if the images were resized. I'll derive the number from `kHatchImageSize` with `std::to_string`. That keeps the output byte-for-byte the same while the size stays 256, as the current literal implies. It also assumes the images are square, which the repeated 256 already assumes. I compute the string once per iteration and use it for both width and height. The loop body is small, so hoisting it out of the loop isn't worth it.

I still need to check that `kHatchImageSize` is declared where this file can see it, and that its value really is the side length the loader reports. While I'm here I'll drop the stray extra blank line after `differingPixels`. The existing tests that consume these lines should pass unchanged, and that is what pins the behaviour down.